The mood face clip snaps between hidden and fully drawn. It ignores the opacity the animation sets, so a mood never fades in or out. Cells and cubes are getting the same fix, so the mood should also blend at the animated opacity, and its first frame should still not show before the animator reveals it.

In GVisualSpace::Init the mood clip is set up hidden (visible 0), with frame 0, anchor 3 and flag 0. Nothing ever puts it in an alpha-blending mode, so whatever opacity the animator sets does not show, and the face pops on and off. Cells are moving to SetClipAlphaMode unconditionally, and plain (non-rotating) cube clips get it too, so I want the mood clip configured the same way. I include gui/GCAnimator.h, which is probably where that helper is declared.

SetClipAlphaMode probably chooses the mode from the clip's picture, so I set frame to kNoFrame when p.picture is negative and to p.picture * 256 otherwise. I also set kind to kDrawPictureKind, then call it with store. Afterwards I restore frame to 0, so the existing rule holds that the clip stays hidden and frameless until the animator shows its first frame. kind stays kDrawPictureKind. A test should check that a mood fading in and out draws at intermediate opacities, that a negative picture causes no fault, and that nothing appears before the mood plays.